The Verilog backend puts global names into its output exactly as they are. A name holding characters that a Verilog identifier cannot hold then yields invalid text and invalid file names. Every emitted name, including memory words "M[X]" and sub-module file names, should be in a legal Verilog form.

Today the owner and operand records (OwnerVb, OperandVb) carry plain string_view names that go straight into the text. For a write memory element, gen_mem_ele_blk_vb builds the left-hand side by cat(mem, '[', index, ']') and passes that flat string to gen_procedure_blk and transpile. Converting that finished string afterwards would mangle the brackets. It would also break the rule that names are never searched or replaced after they are written. So I hold names as a Verilog-name type that converts itself when appended. I give the left-hand side its own record with a name and an optional index, and the brackets are written between the two converted parts.

Other code has to follow. The read path of a memory element, the IO port lines, the expression assigns and gen_var_name_vb all take the new type. module_sim_name_vb returns an owned string. The IO-name collision check compares against the converted form. The converted name can be up to three times as long, so sub-module file names are checked against 255 bytes before routing. Tests should check that an odd name becomes legal in declarations, in operands and in an M[X] left-hand side with its brackets intact, and that an overlong file name aborts before the model is routed.